Only the network-stream saver can copy streams into a file without re-encoding, and its copy logic sits inside that one path. The encoder also needs a "Same as source" output that copies a local input's streams as they are into the container the file extension names. That copy should behave like the existing one and report results the same way, with no second implementation to drift apart.

Today the result of a network stream save is a struct of its own in this header. It holds Ok, Stopped, SavedPath, Error, a Log of one line per variant tried, and Bytes. The remux code fills it from a copy loop. That loop opens the user file, builds the output context over a file descriptor, maps streams, writes the header and reads packets. I am moving the copy into a shared stream-copy unit so the encoder can reuse it for a copy task. Its result type should carry the same fields. Here I include that unit's header and derive TNetStreamResult from its result, keeping only Log as the field specific to the network stream. I derive rather than wrap it in a member so existing code that reads result.Ok, result.Error and the other fields keeps compiling unchanged.

I still need to check each user of these fields, since their meaning must stay the same. SavedPath is the claimed file and Bytes is that file's size. Stopped has to stay apart from failure. The base type probably sits in a namespace, so I need to confirm the name resolves here. Tests should check that a network save still fills every field and the Log. They should also check that the encoder's copy output rejects a codec that does not fit the container.